Warning-list figures such as the percentage above threshold and the mean squared deviation in µT² still go through the old fixed-decimal helper, which is being retired. They should be formatted the same pattern-driven way as the other number displays, with the locale and precision unchanged.

Right now, addSampleRows builds two rows with FixedText. One is the share of samples above the threshold, at one decimal place. The other is the mean of squared deviations, at two places. Both use the passed locale. FixedText is being removed from display_texts, and the header, field texts, histogram labels and table fallback are moving to FormatPattern. This file has to follow, or it stops building. So I include text/format_pattern.h and switch to FormatPattern with the locale still passed in.

For the patterns, I use "0.0" for the percent and "0.00" for µT². That keeps the decimal counts FixedText had. Other callers write "#0.00", and I would expect the two spellings to behave the same for values with an integer part, but that probably needs a check in format_pattern. The percent threshold of 5.0 and the µT² suffix stay as they are. A test should check that the percent shows exactly one decimal and the mean shows two, both using the locale's decimal separator. It should also cover a value right at a rounding tie, and a zero or small value so the leading zero appears.